Three things go wrong while working in the custom-schedule grid. When an entry is refused, the grid is reloaded while the edit that brought the change is still in progress, which can disturb that edit. Typing "F" in a final score with automatic forfeit on, and confirming with a key, moves the cursor twice instead of once to the next row. After a right-click search on a team, a second right-click (for example with Ctrl, to keep only that team's matches) does nothing, because the cells the first search selected count as a block. All three should behave as expected.

In G1_Change the annuler lambda calls BarreOutils(1) directly, and that reloads the whole grid. G1_Change runs while the edit that produced the change is still being finished, so the grid is rebuilt underneath an edit that has not closed yet. I will post the reload with QTimer::singleShot(0, this, ...) so it runs once control returns to the event loop. The m_remplissage guard still covers the synchronous part. Every refusal path goes through annuler, so they all get the deferred reload. A test should check the state after events have been processed, not right after the call.

For the forfeit, G1_Change writes the other team's forfeit score and moves the active cell to ScoreFinalA on the next row, capped by nombreLignes(). When the change comes from G1_KeyPress, that handler closes the editor with quitterEdition(touche == 13) and probably moves on itself, so the row is skipped twice. I will add a flag, m_dansTouche, which G1_KeyPress sets and clears through a qScopeGuard, and skip the move in G1_Change while it is set. Mouse and programmatic changes keep the existing move. The flag needs a member in the header, initialised to false. I chose a flag over passing context through G1_Change because that function is driven by the grid's change signal.

For the search, G1_MouseDown refuses a right-click search when blocSelectionne() is true. A search itself selects every matching cell, so any follow-up search is blocked, including the Ctrl variant that hides the other rows. I will treat the selection as a real block only when nombreBlocsSelectionnes() is 1 and blocSelectionne() is true. The test is a right-click on a team playing three matches, which should give three selected blocks. A Ctrl+right-click after it should leave three rows visible and set LignesFiltrees, and saving should show every row again.